Plain Save over a user preset checks only that something still sits at the preset's name. If another instance, an import or the user outside the editor replaces that file with different content, Save overwrites it without warning and the other work is lost. Save should write only while the store still holds the exact preset the editor loaded or last wrote. Otherwise it should open Save As with the line "“name” was changed or replaced elsewhere". A read-only preset should fail with the store's message. A state restored from a session should still be able to Save normally.

Today `save` checks the id and then calls `write` with `Write::OnlyOver`. That returns `Outcome<bool>`, and false means nothing was at the name. In that case the session follows the preset as deleted and returns NeedsSaveAs with no message. Any file at the name counts as the current preset. `PresetOrigin` records the name, comment, place, generated category and `clean_at`, but it has no record of which stored text it came from. So the session cannot tell "the preset I loaded" from "some other preset now called the same".

I want each user origin to carry a `PresetVersion`: the version loaded or last written, left empty while unknown. The store header defines `SaveMode` with an Over kind that carries a version. So the session's own `SaveMode` enum and private `Write` enum go away, and `write` returns the store's `SaveResult`. I could compare file contents instead, but a version from the store is cheaper. It also catches a file that was rewritten with the same text by another writer. The comment in the file store's `read` says the store takes the version before it reads, so a change made during the read shows up as a different version. `note_saved` now takes the version the write produced. That way the origin and the load-step origins of that preset name it, and a second Save from this editor is not mistaken for an outside change.

The outcomes need care. Saved is simple. Gone and Taken both mean the preset we knew is no longer at its name, so I follow it as deleted and ask for Save As, as before. Changed means a different version now sits at the name. For that I walk the history's origins and clear the place of every origin of that name whose version differs from the one the store reports. Only origins of the preset there now keep their place. `save` then returns NeedsSaveAs with the one explanatory line. That is why `SaveOutcome::message` now serves NeedsSaveAs as well as Failed. `keep_replaced_fields` takes the `SaveMode` so that, for Over, the fields it keeps come from the version Over names.

A restored state names its preset but holds no version. `restored()` resets the version and, for a user place with a name and a store, reads the current version at that name. If that read fails, the version stays empty. `save` then reads the preset again just before writing and fails with "“name”: " followed by the store's error. So an unreadable preset never ends up being written blind.

`comes_from` now also compares versions. A reload of a preset that changed elsewhere is a real load step, even when the name and other fields match. `origin_`'s initializer gains one more empty field. The save and save-as comments need rewording to describe these rules.

Tests should cover these cases:
- After an outside replacement at the same name, Save returns NeedsSaveAs with the exact message and leaves the file untouched.
- Older history origins of that name lose their place, while the current preset's origins keep theirs.
- Two Saves in a row from this editor both succeed.
- A deleted preset still gives NeedsSaveAs with no message.
- After `restored()`, Save writes normally.
- A restored state whose preset cannot be read fails with the store's error and writes nothing.
- A read-only preset fails with the store's message.
- `comes_from` is false when only the version differs.